The point arena and point table compute sizes by rounding a byte count up to the alignment and by multiplying a record stride by a segment's slot count. With huge vector sizes these computations can wrap around in size_t, so a tiny block gets allocated and later writes run past it. Oversized requests should fail cleanly with std::bad_alloc rather than silently producing a wrong, too-small size.

Today PointArena::allocate rounds bytes up with (bytes + kAlign - 1) & ~(kAlign - 1). For a value near the top of size_t that sum wraps and the rounded size comes out small. PointTable does the same when it first sets room_ from vector_bytes, and then builds stride_ as header + room_, which can wrap as well. When a new segment is needed it asks allocate_records for n * stride_ bytes, where n is 1 << (k + kFirstBits). That product can overflow even when stride_ looks reasonable, and later segments make it likelier because n doubles each time. In every case a short buffer comes back and the record writes that follow go out of bounds.

I'm putting plain upfront bounds in front of each of these computations, throwing std::bad_alloc, instead of using checked-arithmetic helpers. In allocate I reject bytes above half of SIZE_MAX, which leaves plenty of room for the alignment padding. For the stride I add a kMaxRecord of SIZE_MAX / 4 and check vector_bytes against it before rounding. With that cap the rounded room, and header plus room, stay far from wrapping, assuming header and min_room are small, which is worth confirming. Before the multiplication I check stride_ against SIZE_MAX / 2 / n, so the product stays at most half the range and any later rounding inside allocate_records still has headroom. No request this large could ever be met, so throwing costs nothing real. Tests should check that a huge vector_bytes throws bad_alloc without writing anything, that allocate(SIZE_MAX) throws, and that normal sizes still work.